Each picture control on an exercise window keeps its own pixmap of the rendered picture for as long as the window lives, and it reads its SVG document separately even when another control shows the same picture. Most pictures are drawn once and never again, so that memory is wasted. Pictures should still draw sharply at any pixel ratio, and each document should be read only once per window.

Right now PictureBox holds an Artwork::Picture, builds its own QSvgRenderer lazily in renderer(), and in paintEvent caches a QPixmap. It re-renders that pixmap only when the target size or the device pixel ratio changes. The pixmap lives as long as the widget, which means as long as the window, yet a picture is seldom repainted. Two boxes showing the teacher, say, each parse the SVG. I'll drop the pixmap and have paintEvent call the renderer straight into the painter. To keep the edges sharp, I snap the picture's top-left corner and its size to whole device pixels first, then divide back by the ratio. That covers fractional ratios too.

For sharing, the lazily created renderer moves into an Artwork::Document. IconCache hands these out through shared_ptr, keyed by picture, next to the icons it already keeps for the window. The constructor then takes the document. That means makeControl and buildExerciseStatusBar have to pass icons.document(...), and buildExerciseStatusBar needs the IconCache as a new parameter. Its callers still need a look. picture() now asks the document. A test should check that two controls with the same picture share one document, that pictureRect is unchanged, and that drawing at a ratio like 1.5 lands on whole pixels.